The command-line tool sources and the related GUI and compiler sources don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Trivial guard clauses like "if not present, return" are spread over two lines in some places and packed onto one in others. That makes diffs noisy and reviews slower. Every file should follow the same formatting rules: a uniform maximum line width, and single-statement guards on one line. Program behaviour, output text and exit codes must not change at all.

The subcommand handlers, such as Estrai and Statistiche, and the small helpers impostaCartella and cAvvisiSuErrori::Mostra are correct, but their layout is inconsistent. Several lines are wider than the width the project now wants. Examples are the Errori() line in Mostra that streams the title and the CRLF-normalised text, the chained o.Intero checks in Estrai, and the usage string. Early-return guards like "if (!impostaCartella(o)) return 1;" or "if (r.isEmpty()) break;" each take two lines. That doubles the vertical space of these functions without saying anything more.

The cause is the formatter configuration rather than the code. The narrower limit and the "short if on one line" rule probably both come from a formatter setting, so I want the files to match what that configuration produces. I don't want to hand-edit toward some approximate style. Reformatting by hand would drift again the next time anyone touches the file. Running the formatter over every source keeps this file in step with the others that change alongside it: the generator with the Parole table, the start form, and the compiler with TagNoti.

I deliberately touch nothing semantic. The long || chain of o.Intero calls in Estrai gets one call per line. Each call keeps its default and its bounds, for example INT32_MIN to INT32_MAX, or 0 to 0xFFFFFFFFll for --seme, and the short-circuit order stays the same. The usage message in Estrai is two adjacent string literals. Breaking the line between them, or moving the << to a new line after Errori(), leaves the concatenated text exactly the same. The trailing "\n" in Mostra moves to its own continuation line but is still streamed after the message. The guard clauses keep the same conditions and the same return values of 1, or break out of the read loop in Statistiche.

One edge case is a guard whose body already doesn't fit on a single line. The formatter keeps the multi-line form there. For example, the o.Leggi call in Estrai that sits before the o.Intero chain still returns on its own line. Another is the multi-line if in Estrai whose condition spans several lines. Its "return 1;" stays on a separate line, which is correct. I also check that the for loop with a nested if in the compiler file keeps its single-statement bodies without braces. It should, since the formatter only joins lines there.

Nothing else needs to change in logic. The formatter configuration itself probably needs a look so that running it again is a no-op. Any CI formatting check should use the same settings, or it will flag these files as wrong. The whole tree needs reformatting together, not just this file. Otherwise the inconsistency just moves around.

Testing is mostly about showing that nothing changed. The project should build cleanly. Running the existing extract and statistics commands on a fixed bank with a fixed --seme should give byte-identical output on both streams, with the same exit codes. That includes the usage-error path, so the concatenated usage text can be checked, and the missing --cartella path. A second formatter pass over the tree should produce no changes, which confirms the layout is stable.